When a writer is killed partway through, the temporary file it was filling stays beside the real file, and nothing ever removes it. For key files that temporary holds a whole key. Temporaries should be readable only by their owner until complete, work for very long file names, and be cleaned up before a key is written again.

Today WriteFileAtomically promises that a failure leaves the old file and folder unchanged. It says nothing about the window before the rename. WritePrivateFile already unlinks the older FILE.tmp-keygen, but it cannot find the temporaries the current writer names, because their naming is private to the atomic-write code. So I will expose that naming: one call that returns the temporary prefix for a path (".NAME.tmp-", or a shortened name plus a hash of the whole when the name is too long to take the prefix) and one that removes leftovers with that prefix. WritePrivateFile then calls the remover before writing.

The remover should delete only plain files owned by this user, and never links, folders, or anything belonging to someone else. It returns the count so tests can check it. I will also create the temporary with owner-only permissions and apply the requested mode only once the bytes are complete. The header comment gets the symlink nuance: another user's link in a sticky, others-writable folder makes the write fail, following the kernel's protected_symlinks rule. Tests should cover:
- a left temporary being removed, with the right count;
- foreign or non-regular entries being left alone;
- a long name getting a prefix that still fits;
- the mode while writing and the final mode.